Word completion mangles words it gathers from the text. Any word containing ё is cut at that letter: "зелёный" is offered as "зел", and a word that begins with ё, such as "ёлка", is not offered at all. The Ukrainian and Belarusian letters Є є Ї ї Ў ў behave the same way, and long words are silently shortened to 31 characters. Completion should offer these words whole, up to 63 characters. Box-drawing characters and the signs above the letters should still end a word. Without this, completion is close to useless for Russian and Ukrainian text and for long identifiers.

Today a word is taken in two steps. The first step finds where the typed prefix matches, using the word-character rules. The second step reads bytes forward while they pass the extraction table. That table admits ASCII letters and digits plus code page 866 bytes 0x80–0xAF and 0xE0–0xEF, and reading stops at 31 bytes. Byte 0xF1 (ё) counts as a word character, so a prefix can match it, but it is not an extraction byte. As a result "прёл" stops at "пр", which equals the prefix and is dropped, and "ёлка" yields nothing. The prefix buffer holds 32 bytes, so neither limit allows real long identifiers.

The fix is to widen the extraction range to 0xE0–0xF7. That covers Ё ё Є є Ї ї Ў ў while still leaving out the box-drawing bytes 0xB0–0xDF and the signs from 0xF8 up. I also want '_' to count as an extraction byte when Numbers is on. The word rules already treat '_' as a word character in that mode, so an identifier should be taken whole instead of being cut at its first underscore. For that, MakeExtractionTable needs to take the numbers flag, as MakeWordTable already does.

Widening only the table is not enough. Case matching needs to know the new pairs, and in 866 each capital sits just before its small letter, the capital on the even byte. CapitalOffset and the test model's ModelSmall and ModelCapital therefore each get that rule. The Windows-1251 conversion currently maps only Ё, ё, the no-break space and №. Without more pairs, Є є Ї ї Ў ў from a 1251 file would come back as question marks, so I'll move both conversion directions onto a single pair table. That keeps them in step with each other.

I considered handling ё by special-casing it inside the extraction loop, but the table is the single source the harvester reads, so changing it keeps every caller consistent. For length, I'll raise the cut from 31 to 63 and the prefix buffer from 32 to 64 together. That keeps the existing relationship where the buffer is one byte larger than the longest word. The model should name these two limits as constants instead of repeating bare numbers.

Edge cases to check are the lengths 31, 32, 63 and 64. A 64-byte word should be cut to 63. Two 64-byte words that differ only in their last byte should then collapse into a single candidate, because the harvest keeps only distinct words. A 40-byte word that appears twice should also be offered once, next to a 31-byte word. For Cyrillic, "зелёный" must come back for the prefix "зе" and also for "зелё", "ёлка" for "ё", and "їжачок" for "ї".

The harvest tests should pin down that a word is cut at a box-drawing byte and at 0xF8, so the widening does not overreach. The word-rule test should sweep all 256 bytes with Numbers off and on, including '_' only when Numbers is on. The prefix test should move to a 70-byte run and check that the buffer keeps 64 bytes.